The log list in the window keeps only a fixed number of lines, but nothing limits how many bytes those lines hold. One huge server reply, such as a TOP or UIDL answer, or a single enormous line, can make the log hold a lot of memory, and every line of a block is copied even when most of it is dropped straight away. The log should also stay within a total byte budget. A very long line should be shown cut short, never splitting a CP932 character, and should say how long it really was. Clearing the log should reset that budget.

Today `LogListModel` stores each row as a full `QByteArray`. `AddLines` copies every line of the incoming block into a list, keeps the last `min(lines.size(), capacity)` of them, and removes rows from the front so the count stays within `capacity`. The only limit is the number of rows. A block with a few multi-megabyte lines is kept whole, and a block much longer than `capacity` is copied line by line only for most of it to be thrown away. `data()` simply converts the stored bytes with `Cp932ToText`.

I will add a second limit: a total byte capacity alongside the line capacity. The existing constructor keeps its signature and delegates to a new one with a default byte budget, so callers that pass only a line count keep working. Each row keeps only a prefix of its line, at most a long-line limit, plus the line's original length, and the model tracks the running byte total of the kept prefixes. `data()` shows the prefix unchanged when it is the whole line. Otherwise it adds an ellipsis and "(N bytes)" so the reader knows something was cut. I prefer storing the cut prefix over storing the full line and cutting it in `data()`, because the memory is the problem.

The cut must not fall between the lead and trail bytes of a double-byte character. A trail byte can look like ASCII, so I cannot step backwards from the limit. The character boundaries have to be found walking from the start, and that belongs beside the CP932 converter as a prefix-length helper. While collecting lines, I will keep them as `QByteArrayView`s into the incoming text and walk backwards from the block's end. I stop when the line count reaches `capacity` or the next line would push the block past the byte budget. Only the lines that survive are copied. At least one line is always kept, even if it alone exceeds the budget, so the newest line is never lost.

Eviction then drops old rows from the front until both the row count and the byte total fit together with the incoming rows. It stops once no old rows remain, and the freed bytes are subtracted from the total. The removal and insertion notifications stay as they are: one contiguous removal at row 0, then one insertion at the end. `Clear` has to zero the byte total as well, or the budget would leak across clears. Other files move the headless output to a descriptor-based writer, but that does not touch this model.

Tests should check these cases. A byte budget evicts older rows even when the line count is well under capacity. A block over either limit keeps only its last lines. A single line over the budget is still kept. A long line displays as its prefix with the ellipsis and its true byte count. The cut lands before a lead byte rather than between a pair. After `Clear`, the full budget is available again.